The malformed-template cases for the dialog template reader are locked inside a single test as a local array. They capture a local `valid` lambda by reference, and each truncation or corrupted size byte repeats the same four lines. Because of this, no other test can reuse the catalogue of bad inputs, for example a test that checks a second reader or runs the cases in some other way. Adding a case also means copying boilerplate. I want the set of malformed templates and the known-good template reachable from outside that one test. The current test should still pass every case and still confirm that the valid template parses.

Right now `MalformedTemplatesAreRefused` defines a `valid` lambda that builds a popup dialog with one button item and returns its bytes. It also defines a local `Case` struct with a name and a `std::function` maker, plus a `cases` array. Most makers take `[&]` to reach `valid`, then either resize the bytes ("header cut short" to 10, "title without its end" to 22, "item cut short" to three bytes fewer) or write over the byte two from the end ("creation data of one byte" with 1, "creation data past the end" with 40). The loop checks that `ParseDialogTemplate` refuses every case, and a final check accepts `valid()`.

Since all of this is local to the test body, the list can't be shared. The `[&]` captures are a second obstacle. They hold only because the cases never outlive the function. Once the list is returned from somewhere else, capturing a local by reference would dangle.

So I'll move the valid template out into a free function, `ValidTemplate()`. Each maker can then call it directly and needs no capture. The struct becomes a file-level `MalformedTemplate`, and a `MalformedTemplates()` function returns a vector of them. I could have used a static array, but a function builds fresh `std::function` objects on each call and keeps the initialization order simple. The cases repeat themselves, so I'll add two small factory lambdas. `cut(size)` truncates the valid template, and `creation_size(size)` sets the byte two from the end. Each returns a lambda that captures `size` by value, so the values stay valid after the factory returns. I'll leave "item cut short" as it is, because it trims relative to the end instead of to a fixed length and `cut` doesn't fit it. The cases built from their own `TemplateBuilder`, such as the unknown class ordinal and the control without a class, never touched `valid` and stay as they were.

I need to keep each case's bytes exactly the same. The same sizes (10, 22, size minus 3) and the same creation-size values (1, 40) should land on the same offsets, so the test's coverage doesn't drift while it's being rearranged. The names passed to `SCOPED_TRACE` should also stay identical, so failures still read the same.

The test itself shrinks to a loop over `MalformedTemplates()`, expecting each one to be refused, and then checks that `ParseDialogTemplate(ValidTemplate())` succeeds. That last check matters. It shows the mutations start from an input the parser accepts, so each refusal comes from the specific damage and not from a broken base template. Other tests that may use the list later still need to be written. Nothing else in the file has to change.